The fake tax authority used in tests answers refusals in several places by hand. Each place sets a 400 status and writes the same XML error document. The token exchange, transaction status query and one later endpoint each repeat the same user-block check with that error answer. The invoice submission path repeats the error answer for malformed XML and for refused items. The repetition is easy to let drift. A future fix to the error shape or status would have to touch every copy. I want each refusal to behave exactly as it does now, with the status, content type and body written in one place.

Today every handler in the FakeAuthority constructor builds its own refusal. It sets rs.status to 400 and calls rs.set_content with error(code, message) as application/xml. The token exchange, queryTransactionStatus and a third endpoint further down also repeat the same guard word for word. Each calls checkUser(body, {}) and, on a non-empty result, answers with that result as both code and message. The submission handler answers INVALID_REQUEST with the parse detail when net::parseXml fails. When items are refused, it records the code in refusals_ under mutex_ and answers with it as both code and message.

I'll add two private const helpers and declare them in the header next to error and checkUser. answerError writes the 400 and the XML error body. refusedUser runs the empty-signed-items checkUser and answers through answerError when the check fails. It returns whether the request was refused, so the call sites collapse to a single check followed by return. I could have made checkUser itself write the response. But the submission handler calls checkUser with signed items and combines the result with other checks before deciding. So only the plain user-block case gets the wrapper, and the submission path uses answerError directly.

Order matters in the refused-items branch. The status used to be set before the lock and the content after it. Now both are written after refusals_ is appended, and the mutex is released before the response is touched. A test reading refusals_ after the reply sees the same state as before. Nothing observable to the client changes: status 400, the same content type, and the same code and message pairs, including INVALID_REQUEST with the parse detail. One endpoint runs an earlier check that returns before the body is read. I leave that alone, and it still needs a look to confirm it doesn't produce this same error document.

Tests should pin the wire behaviour, not the helpers. A request with a bad user block to the token exchange and to the status query should get 400, an application/xml body, and the checkUser code in the error document. Malformed XML sent to the submission endpoint should give 400 with INVALID_REQUEST. A submission with a refused item should both record the code in refusals_ and return it in the error body. Existing client tests probably cover most of this already and should pass unchanged.